The main window still has keyboard gaps. Once focus lands in a page's empty search box, Left and Right should keep switching pages. The Delete key in any list should ask the same confirmation as the Delete button, and Escape should mean No. After a report run, focus should go back to the list it started from. Every menu item needs its own Alt letter within its menu. While a run is being prepared, a second Run, the page arrows and closing the window must not cause a duplicate or stuck run. Enter on the "stop and quit?" question should answer No.

Today Left and Right in a text field move the cursor and keep the page, which an existing test pins down. That rule is right when the field has text. It is wrong for a page's empty search box, though, and a page change puts focus exactly there. So someone stepping through pages with the arrows gets stuck after one move. I want the arrows to switch pages while the search box is empty and to move the cursor once it holds text. The test steps right through all four pages, checking the sheet and that focus is in each page's search box. It then steps left once, types "x", and checks that Left now only moves the cursor to position 0.

Delete should be one action whether it comes from the key or the button. The test walks the data set, marker alias, template and data source lists, each holding exactly one row. On each list it presses Delete twice. The first time Escape answers the dialog: the dialog must be frmConfirmDialog and nothing may go. The second time btnYes is clicked: the item must be gone from its store and the list must be empty. Going through the shared confirmation probably also picks up the new wording that names the items, with No as the default.

After a run, focus is probably left on the button or nowhere, so the arrows stop working in the list. I start a run from the "sales" row with Return and wait for it to finish, then expect the list to be focused again. Since "sales" is the last row, Up must change the current row and Right must still switch to tsDataSource.

For the menus, the existing test only checks the menu titles. I add a check that every action in miFile, miTools, miHelp and miUpdate has an '&' followed by a character, and that the upper-cased letters are unique within that menu. Any menu text that lacks a letter or repeats one has to be fixed in the language files.

The harder part is the preparation phase. Run waits for the template's rescan with window events still handled, so a second btnRunClick, the page keys or a close request can arrive in the middle of it. A 40 MB text template keeps the wait open long enough. A zero-delay timer fires the action and records whether it really ran inside, meaning running with no file opened yet. Three outcomes need pinning down. First, with a second Run plus Right and Left, the page stays, exactly one report whose name starts with "~big_" appears, no task errors occur, and a following run still works, so nothing stays locked. Second, closing and answering Yes hides the window. It also ends the attempt, re-enables btnRun, clears the override cursor, drains the background registry, and opens no file and writes no report. Third, closing with No followed by a page change made by code must let the run finish with one file opened.

Last, the close-during-run question should make No the default. The old test clicked btnNo directly. Now it presses Return, checks that btnNo isDefault, and keeps the rest of the existing expectations: the question text, the window still visible and the run still going.